The cleanup of leftover connect staging directories recognises them only by prefix, suffix and length, not by whether the middle is a canonical UUID. So an unrelated directory with a similar name can be picked up. It should use the same test the other leftover sweeps use.

Right now `sweep_dead_staging` collects candidates with its own `is_staging_name`. That check compares the length against `kStagingPrefix`, 36 characters and `kStagingSuffix`, and then tests `starts_with` and `ends_with`. Any 36 characters in the middle pass, so ".velmora-connect-" plus 36 arbitrary characters plus ".staging" counts as a staging directory and goes on to the `lstat`/`S_ISDIR` step. `sweep_leftovers` in atomic_file already does the full test: same length, prefix, suffix, plus `ids::is_canonical_uuid` on the middle slice. The two have simply drifted apart.

Tightening the local helper would leave two copies that could drift again. Instead I'll lift the full check into a public `atomic_file::is_leftover_name(name, prefix, suffix)`, have `sweep_leftovers` call it, and drop the local `kUuidLength` and `is_staging_name` in favour of it. The length is compared first, so `substr(prefix.size(), 36)` stays within bounds. Tests should pin down that a name of the right shape with a non-UUID middle is rejected and a canonical one is accepted. They should also cover names one character too short or too long, and a prefix or suffix that is right on one side only.